When the SMB library is built without per-thread state, every worker's calls take turns with the window thread's and with each other's under one process-wide lock. Parallel transfers and listings are therefore serialized. Workers should be able to talk to servers at the same time even with such a library build.

Today every SmbConnection calls the libsmbclient functions linked into the process. When the library does not keep its per-call memory per thread (no smbc_thread_posix), each call runs under one recursive LibraryMutex. So worker threads overlap only in our own code. The cause is the library's process-wide globals. A finer lock would not help, because two threads must never be inside one copy at once. What will work is giving each worker its own copy, loaded with dlmopen into its own namespace so its globals are separate. The window thread keeps using the linked-in copy.

For the header, SmbConnection needs a forward-declared SmbLibrary, a pointer lib_ to the copy it calls, and that pointer passed through the constructor. Every smbc_* call in the implementation then has to go through lib_ rather than the global symbols. Each call also takes the copy's own mutex. A foreign namespace needs its C library started on the calling thread, and errno read through that copy's errnoOf. If a worker gets no copy, because the copies ran out or a load failed, it falls back to sharing the linked library under its lock. Tests should cover that fallback, and check that two workers on separate copies are not serialized.